Lines of JSON that share one flat shape are read in two passes today. First the shape locates each value's text with `FlatLineShape::locate`, and then the member extractor reads those values again to build cells. For uniform runs of lines this costs a second walk over every byte. We want a line already known to match a flat shape to be read in a single pass. That pass should yield each member's cells and text directly, with the same values matching gives. It should also avoid keeping a separate slice-only path that must be kept consistent with matching.

Right now `FlatLineShape::locate` takes a text that `match` has already accepted. It skips the fixed piece before each member using `piece_`. It ends a quoted value at the next quote, found with the SSE2 `find_byte` helper. It ends a number or literal at the first byte of the next piece, and the last value at the size of the final piece. That yields string_views only, so every value still has to be parsed into a cell afterwards.

I plan to fold that slicing into the extractor's own reading of a known line (`extract_known`), which parses numbers as it goes. The only thing the extractor needs from the shape is the piece sizes, so the shape will expose `bytes_before(k)`. With that, `locate` and `find_byte` have no remaining callers and can be deleted from this file. I could keep `locate` alongside, but then two routines would walk the same bytes and each would have to agree with `match`. Any SIMD byte search the extractor still needs should live next to the number reading that uses it.

The header has to drop `locate` and gain `bytes_before`. The test that compared located values to matched ones should now check that `extract_known` finds `match`'s values. Repeated member names are an edge case here: the extractor keeps the last occurrence, so the test must compare each column's `flat_text` against the last matching index, and also assert that the column is present. Quoted values and the final member deserve coverage as well.